The Trade Runs window is hard to use with a screen reader. The hold and credits boxes have no spoken names, and the plan table has no accessible name either. When the plan is copied, nothing says which origin it was planned from. The window also keeps its own resize handling and its own copy of the "which main screen is showing" lookup, and Routes has the same lookup again. Trade Runs should behave like the other side windows (Outfitting, Ships for traders), which are being brought to the same standard. It should announce its inputs and its table properly and label what it copies.

Right now TradeRuns builds its layout from a control table in which "capacity" and "credits" are editable text boxes with nothing for assistive technology to read. Their captions are separate labels, "Hold" and "Credits", so a screen reader reaching the box hears only the value. The QTableView that shows the plan gets an object name, "plan", but no accessible name. The copier returns toTsv() with no title, so whatever receives the copy cannot tell which base the run starts from.

The same gaps exist in Outfitting and ShipsForTraders, and those screens now mark their text boxes with a spoken name and give their tables an accessible name. I will do the same here: "hold" for the capacity box, matching its caption rather than its internal name, and "credits" for the credits box. The view gets the accessible name "plan". For the copy, I add a title built from m_origin->currentText(), "Trade run from %1". The lambda captures this and reads m_origin only when called. It is registered before m_origin is assigned, so I need to be sure nothing calls the title during construction. A copy only happens on user action, so that should hold.

The window currently calls setSizeable() and overrides resizeEvent. That override stretches the plan to whatever the window gains, keeps minimum sizes of 2000 by 600 twips, and moves the "totals" and "hint" lines under it. It tells them apart by the first letter of the name, which is fragile. The sibling screens drop their resize overrides in favour of setOwnWindow(), so I follow them and remove the override and the QResizeEvent include. I still need to check what setOwnWindow actually does about growing the window. If it no longer stretches the plan and moves the two lines below it, the user loses that behaviour, and I should confirm that is intended. The resizeEvent declaration in the header also has to go, or the build breaks.

openFrom picks the screen to return to. If the caller stands beside, it looks for a visible Form that does not stand beside by walking QApplication::topLevelWidgets(). That helper, standingScreen, is copied word for word in Routes. I move the rule into kit as one function that returns the window itself when it does not stand beside, and otherwise the first visible main screen or null. Both TradeRuns and Routes call it, and the QApplication include goes from this file. The null case still matters: when no main screen is visible, m_screen becomes null, as before. The `&screen != this` guard stays, so opening from itself keeps the old target.

The ordering of topLevelWidgets is not defined, so if two main screens were somehow visible the choice is arbitrary. That was already true and does not change. Keeping the rule in one place at least means any fix lands once.

A test should pin down a few things. The capacity and credits boxes report accessible names "hold" and "credits", and the table reports "plan". Copying with a given origin selected produces a title naming that origin. openFrom from a standing-beside window records the visible main screen, and from a main screen records that screen. With no main screen visible, m_screen ends up null. If setOwnWindow is meant to keep the plan filling the window, a resize test should check the view grows.